Each transfer add, update or delete from the renderer is its own IPC call. Each one takes the database lock separately and commits separately, so a burst of transfer updates costs many commits. I want a way to send several transfer writes as one call. They should be applied in order under one lock and one commit. The call must have a size limit, and it must report clearly which write failed.

Today db_transfers_add, db_transfers_update and db_transfers_delete each go through db_write on their own. Add and update also register a file or text row before saving the record, and these two writes are not grouped in an explicit transaction. So one record can mean more than one commit, and a stream of progress updates means many lock acquisitions and commits. I'll pull the add and update bodies out into helpers and add a small wrapper that runs the operation inside db::in_write_transaction. That way the single calls commit once, and the new batch handler db_transfers_write_batch can reuse the same logic.

The batch argument is a list of [channel name, ...args], dispatched by name. Anything that is not one of the three writes becomes an error for that item. I'll record the first failure with its index, keep applying the remaining items, and reject the call with that failure. A list longer than kMaxTransferBatch is refused before touching the database. I also need to register the channel and bump the channel-table count and its comment.

Tests should cover these cases:
- a single add with a file row commits once;
- a mixed batch commits once;
- a failing item leaves the others applied and reports "operation N: …";
- unknown names and non-array items fail without stopping the rest;
- an oversized list is refused with zero commits.